In printed reports, a plethysmograph measurement draws the ordinary spirometry axes, because the report path only special-cases the shutter. The printout should use the box's own coordinate frame, matching what the screen shows. Otherwise the printed curves sit on the wrong grid.

Today TPainterCurves::DrawAxes prepares the canvas and then chooses the axes by kind. MEASURE_SHUTTER goes to ShutterPainter::DrawKoordinata, and every other kind falls through to Painter.DrawKoordinata, the generic spirometry frame. The screen side now hands plethysmograph axes and curves to PlethyPainter, both in ClearMeasureScreen and in DrawCurve. That leaves the printout as the one place still drawing a plethy trial on the spirometry grid.

The fix is to add a MEASURE_PLETHY branch next to the shutter branch, call PlethyPainter::DrawKoordinata with the same Painter and canvas.Surface, and include its header. It follows the existing shutter pattern instead of pushing a plethy case into Painter.DrawKoordinata itself. Other kinds still fall through to the generic call unchanged. Whether PlethyPainter's frame reads Display.Printing the way ShutterAxes does on screen still needs a look. A test should render a plethy report and check that the box axes are drawn, not the spirometry ones.